The kill-point test, which cuts off rename batches and their settling at every point and checks that every file ends up in its place, carries more code than it needs. It has its own helper and include just to uppercase a name for the case-change files. The settling call and the final journal-state assertion are folded across many lines, so the checks are hard to read. Please make this test shorter and plainer. It must still cover every batch shape (cycles, chains, new names, case changes on case-blind folders) and make exactly the same assertions.

Right now, when the folder ignores case, a file that keeps its name is planned under `upper(listed[file])`. `upper` is a local helper that runs `std::toupper` over every character, and it is the only reason `<cctype>` is included. The test only needs the planned name to differ from the listed one by case. Rebuilding it as `"F" + listed[file].substr(1)` does that in one expression, so the helper and the include can go. This only holds if every listed name starts with a lowercase `f`. If one started with any other character, the new name would be a real rename rather than a case change, and the test would quietly stop covering case changes. I still need to check how `listed` is built and confirm its names all begin that way. Probably they share a common prefix, since the file list is generated.

The other two spots have the same readability problem. Inside the loop over running journals, the choice between `Toward::NewNames` (when the journal is already taking back) and `settleOrUndo` sits inside the `settleBatch` argument list. That forces `ASSERT_NE` across seven lines. Naming it `toward` first lets the call fit on one line. At the end, the expected state (`Complete` when settling toward new names, `Undone` otherwise) becomes a local `done` before the `contains(batch)` check. The assertion then reads as a single comparison. I could have left these as they are, but naming the intent makes the assertions read like the comment above the test.

Nothing about what the test exercises changes. The kill points, the occasional new file in the way, the check that `folder->names()` has `files` entries, and the check that no journal is left `Running` all stay as they are. The same tidying goes on in neighbouring test and support files, such as the cut-off-batch window test and the carried-disk helpers. That work is separate and does not affect this file. After the edit, the test should still pass on both case-aware and case-blind fakes, with the case-change batches still reaching a state other than `NotStarted` when settled.